Every route search, jump count or least-range search over a star map asks the map for its planet index on each call. When one caller puts several questions to the same map, such as a multi-stop route, which searches every stretch and then works out the least range for a stretch that fails, every search leans on the map to own and hand back that index. Callers should instead be able to build the index once from the map and reuse it across all their questions. Route finding, jumps-from and least-range results must stay exactly the same.

Today FindRoute, JumpsFrom and LeastRangeTenths each take only the map and fetch `map.GetPlanetIndex()` inside, after checking that the planet numbers are valid. They then map planets to slots through that index and walk its positions. So the map has to carry and provide the index, and a caller cannot say which index a search uses or share one across calls. The multi-stop route command is the clearest case. It calls FindRoute once per stretch and LeastRangeTenths when a stretch fails, and all of these are over the same unchanging planets.

I will add a `const CPlanetIndex& index` parameter, placed right after the map, to all three functions and drop the internal lookup. The rest of each body stays as it is. The early returns for invalid planets keep coming before the index is used. FindRoute's same-planet shortcut does too, and LeastRangeTenths still returns 0 for bad indices. I am passing the index in rather than caching it lazily in the map, because the caller knows how long the planets stay put. A map-held cache would need invalidation whenever the planets change. The header needs a forward declaration of CPlanetIndex and a comment saying the index must be built from the same map's planets with CPlanetIndex(map). Nothing checks that the two match, so a mismatched index would give wrong slots. The contract has to carry that.

Callers must all change. RunRoute builds one `const CPlanetIndex index(map)` before the stretch loop, and NoRoute takes it through for LeastRangeTenths. The route tests and web case tests construct `CPlanetIndex(map)` inline, including for HoverText, whose signature probably changes alongside. Any remaining user of GetPlanetIndex still needs a look. The tests should pin that results are unchanged: the every-pair comparison on random maps, the least-range test where one shared index serves both the found and not-found searches, and the unknown-name case still giving no route and nearest -1.